When the log writer cannot write, for example because the disk is full, it puts up an error box and then waits until someone closes that box. If nobody is at the screen, logging stays stalled after the disk has room again, and every record from that time is lost. The writer should keep trying and resume logging as soon as writing works, even if the box is still open. A failure that keeps recurring should also not pile up one identical box per report. A box for a different message still appears.

Today ShowAndWait posts a lambda to the UI thread that builds the box, parents it to QApplication::activeModalWidget(), and hooks finished and destroyed to a shared BoxWait that sets done and notifies. The writer then sits in a wait_for loop on that condition variable, waking every kStopPoll (20 ms) to check running. It leaves only when the box closes, its owner goes away, or m_bRunning reads 0. When called on the UI thread itself, it runs box->exec() instead. The loop was built to keep the join from deadlocking, but it also blocks the writer for as long as the box is open, and that is the real problem. The writer can't retry while it waits, so a freed disk does nothing until a person clicks OK.

The fix is to stop waiting entirely. The interface becomes Show(text, caption) with no running argument. It returns at once after queuing the box, or after showing it directly when already on the UI thread. A non-blocking box also makes the exec() branch unnecessary. Both paths go through one ShowOnUiThread, so the box is always the non-modal, self-deleting one. I could keep the condition variable and shorten the wait, but any wait still costs records. Returning at once also makes the join argument trivial, because the writer never depends on the UI thread.

Once the writer stops blocking, it will probably report a lasting failure again each quiet period, and boxes would stack up. I'll keep a map from text to QPointer<QMessageBox>. The QPointer goes null when the self-deleting box dies. Each call prunes null entries; if a visible box with the same text exists, the call raises it and shows no new box. Different text still gets its own box. Only the UI thread touches the map, because the queued lambda calls ShowOnUiThread there, so it needs no lock. The lambda captures this, which is fine because the object must outlive every writer.

The header comment, the interface comment in the writer's header, and the join documentation all need rewording. Tests should pin down several things. With a full disk and a box nobody closes, records resume and the box is still visible. Repeated identical reports give exactly one box. A different text adds a second box. After the boxes are closed, the next report opens a new one. The existing tests for the owner window and stop-while-queued should still pass.